The card-handling code and the code around it no longer match the project's agreed C++ formatting style. Short functions are crammed onto one line, trailing comments use two spaces before the slashes, many statements run past the column limit, and includes in the tests are out of order. This makes diffs noisy and reviews harder, because each hand edit drifts further from the style. I want these files brought into line with the configured style throughout, with no change at all to behaviour, SQL text, messages or test expectations.

Today the card-lookup file writes small helpers like TrueFalse, IsCardNumber and CardWindowStart as single-line bodies. It puts two spaces before trailing comments, such as the note on BankId and the closing namespace markers. Several calls are long enough to pass the line length the project uses now: the SelectCards calls in LoadCard and LoadCardbyBarcode, the RunWrite update in InsertUpdateCard, the cards insert and its parameter list, the fallback select in the catch block, and the Fmt trace message. The helper file with Text, Str, Left and StartOfDayBefore, and both test files, have the same habits. None of this is wrong at run time. It just differs from what the formatter produces, so any touched line gets reflowed and the diff fills with noise.

I want one mechanical pass that makes each file exactly what the formatter emits. That means function bodies on their own lines, a single space before trailing comments, argument lists and string concatenations wrapped at the limit, and the test includes sorted. Doing it by running the formatter over whole files is better than fixing only the lines I happen to touch. Partial fixes leave the files half in one style and half in another, and the next edit reopens the same churn. Keeping this pass apart from any change in behaviour means a reviewer can check it as "no semantic change" without hunting for a hidden logic edit.

The risky spots are places where wrapping touches tokens and not just whitespace. The SQL in InsertUpdateCard is built from adjacent string literals. Re-splitting them across lines has to keep every literal's text the same, including the trailing spaces before "where" and before "values", so the statement the driver sees is byte-identical. In one of the test files, the desktopSeed string gets split in the middle of "Type=tcp" into two adjacent literals. That still concatenates to the same text, but I should confirm it rather than assume it. The same check applies to the split "drop table ... auth_params cascade" statement in the test setup.

Reordering includes in the DB test is the other thing that could bite. "PgCluster.h" and "TestRoot.h" move ahead of the "devices/…" and "engine/…" headers, and "support/Locations.h" moves below PgService.h. If any of those headers quietly relied on an earlier include, the build will tell me, and the fix would be to make that header include what it needs, not to pin the order. The rest of the files need a look for the same kind of dependency. Comments keep their words, only the spacing changes, so the note that IsCardNumber lets through only up to 18 digits stays next to the ParseInt64 call.

Nothing outside formatting has to change. Names, signatures, queries, bind orders and trace text all stay as they are. If the style configuration itself changes alongside this, it should be applied to every source file, so that the tree is consistent and later edits stay clean.

For verification, the existing tests are the right net: the parameterised DBFuncsTest over the SQLite and PostgreSQL backends, and the two-engine end-to-end ticket tests. They should all build and pass unchanged. It is also worth re-running the formatter over the reformatted files and confirming it produces no further edits, so the files stay stable under the tool.